When the host runs with a file-size limit in place (RLIMIT_FSIZE), a program that writes past that limit gets killed outright by the kernel partway through. Writing past the limit should instead behave like a full disk: the write succeeds only partially, and further writes complete zero bytes. That way the emulated program sees an ordinary disk-full condition and keeps running.

Right now, when a write finds no room left under RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so the host dies in the middle of the program's write. A write that crosses the limit comes back short, writing up to the limit, and if that signal is ignored, any further write fails with EFBIG. The fix I want is to ignore SIGXFSZ once, in the HostPlatform constructor. The alternative would be to install a handler or catch EFBIG at every write site, which is more work for nothing. With the signal ignored, a short write reaches the core, which according to the comment I'm adding reports it as a full disk. I still need to check that Platform::write treats an EFBIG failure after the limit as zero bytes written, not as a failed call, and that it returns the partial count from the first write.

The test creates a file before lowering the soft limit to 1000. It then writes 2000 bytes and expects success with done == 1000. A second write of 10 bytes should also succeed, with 0 bytes done. The test restores the saved limit before closing, so other tests are unaffected.